In a multi-line memo editor on the Qt side, pressing Enter does nothing: the keystroke is swallowed instead of starting a new line. Enter should still be left alone for single-line editors, but a memo should type a newline like any text area.

Today HandleEditorKey passes the key through InputKeyPressHandlers. If the window is gone or a handler returns 0, the key is consumed. Otherwise, when the returned character is 13 or 27, it returns true, because Enter and Escape that no dialog button claimed are treated as not belonging to the editor. That is right for a single-line edit, but a memo needs Enter to reach the widget. So the carriage return is eaten before the `taken == ch` check can hand it to ForwardKey.

I plan to keep Escape always consumed and consume Enter only when EditorTypesReturn() reports that the control does not type returns. A memo then falls through to ForwardKey, or to the changed-character path if a handler remapped the key. EditorTypesReturn is probably a new peer method that checks whether the control is a multi-line editor, and it still needs to be written. A test should show that Enter inserts a line break in a memo, stays swallowed in a single-line edit, and still fires a dialog's default button when a handler takes it first.